The film-format test for the renderer carries its own ffprobe reader. It is a popen helper that parses key=value lines into a map, and each expected probe result is spelled out as a many-line map per case. This repeats process handling that the shared fixture now offers, and it makes the table of cases hard to read. I'd like the test to reuse the fixture's way of running a shell command. Each case should state what ffprobe ought to report as one short line, and the checks should stay as strict as they are today: codec, size, pixel format, frame rate and frame count.

Right now the film test has a local Probe function. It builds an ffprobe command that asks for codec_name, width, height, pix_fmt, r_frame_rate and nb_read_frames in the default key=value output. It reads that through popen and fgets, splits each line at the first '=', and trims the line ending before storing the value in a std::map. Every Case then holds a std::map of the fields it expects. The loop asserts that each field is present and compares its value. That needs <cstdio> and <map>, and every case takes four lines. The logic is fine. It is just heavy, and it is a second copy of the process plumbing that the fixture is moving into a shared Shell(command, terminal) function returning a Result with output and status.

Since Shell already runs a command under /bin/sh with stdout and stderr on one pipe, the simplest path is to call it with ffprobe directly. I'll ask for csv=p=0 output and compare the whole output string against one expected line per case. The expected value becomes a const char* like "h264,64,48,yuv420p,30/1,10". That puts each film's truth in a single readable token sequence beside its arguments and its message. I'm not keeping the map and reparsing the CSV into fields. That would only rebuild what I'm removing, and a plain string compare is stricter anyway: any extra field, reordering or stray error text from ffprobe makes it fail. Because Shell merges stderr into the output, an ffprobe error message shows up as a mismatch carrying the film name. The old code got that from its "2>&1".

The GIF is the edge case. Its case never checked pix_fmt, because a GIF's pixel format is not something we promise. With CSV output I can't leave a column out on the expectation side, so I'll leave pix_fmt out of the query when the film name ends with ".gif". The GIF expectation then reads "gif,64,48,25/1,10". I'll note on the probe member that the pixel format is skipped for a GIF, so the shorter string doesn't look like a slip.

The expected values must not drift. even.mp4 stays h264 at 64x48, yuv420p, 30/1, 10 frames. odd.mp4 stays at 66x48 at 60/1, with the comment about the repeated column and row kept. film.webm is vp9 at 65x47, 24/1. The "said" messages are unchanged. With csv=p=0 the fields come out in ffprobe's stream order. I believe that follows the order named in -show_entries here: codec, width, height, pixel format, rate, frames. The expected strings are ordered that way, and a wrong assumption would show up on the first run as a clear mismatch.

Other pieces move along with this. The fixture's Run now takes a terminal flag and goes through Shell, and RunOnTerminal is gone, so callers of the latter need a look. Shell's declaration has to be visible from the fixture header for this file to call it. Here I drop <cstdio> and <map> and keep <cstdlib> and <fstream>.

The test should go on pinning every format at the canvas size: exit status 0, the film message present, the exact probe line, and no temporary files left beside each film. The Entries() check after each case stays as it is.